The results grid is awkward to use from the keyboard and mouse. Tab gets stuck moving from cell to cell instead of leaving the grid for the window's next control. The Symbol Menu cannot be opened from the keyboard. A right or middle click opens it for whatever row happens to be current, not the stock under the pointer. Keyboard users should be able to reach and leave the grid normally and open the menu. A click should act on the row clicked.

Right now GridView's mousePressEvent accepts every non-left press and does nothing else. The comment says those buttons act on the cell that is already current. So when frmMain::Grid_MouseUp pops mnuSymb on release, it names the current row, not the row under the pointer. I'll make right and middle presses first move the current index to the cell under the pointer, using indexAt. That only happens when the index is valid and its row is below dataRowCount, so clicks on blank space or non-listed rows still fall back to the current cell. Grid_MouseUp keeps its row() > 0 guard, and its comment needs to be brought up to date.

For the keyboard, QTableView's Tab key navigation is on by default and traps focus, so I'll call setTabKeyNavigation(false). The arrow keys still move within the grid. The Menu key and Shift+F10 get caught in a keyPressEvent override that emits a new menuKeyPressed signal. All other keys go to QTableView. frmMain then needs a slot that applies the same row guard, sets column 1, and pops the menu at the current cell's bottom-left, mapped through the viewport. A test should pin that the arrows move the current cell, that Tab and Shift+Tab each move focus to a different widget, and that the current cell stays where it was.